The G.168-style tests of the echo canceller need its weights held fixed while a test runs. Today the canceller always adapts when the reference is well above the near end. That makes it impossible to measure a converged canceller without its weights drifting. Callers need to freeze the weights either from the configuration or part-way through a run. The control, the bypass and the NLP must keep working as before while the weights are frozen.

Right now ProcessFrame sets state.adaptFlag to 1 when refLevel minus nearLevel exceeds kAdaptMarginDb. Later in the frame it reuses that same flag, multiplied by nlpEnable, as the NLP's flag. So one variable decides two things: whether the weights adapt, and whether the NLP may act. If I just force adaptFlag to 0 to freeze the weights, the NLP goes quiet as well, which is the wrong outcome. My plan is to keep the level comparison in its own local, farEndAlone. adaptFlag gets that value unless the new state.adaptationFrozen is set, in which case it gets 0. The NLP flag is then built from nlpEnable times farEndAlone, so it no longer depends on whether adaptation ran.

Clearing adaptFlag alone probably is not enough. state.step is carried over from the previous frame and could still move a weight, so I zero it too whenever the canceller is frozen. InitCanceller reads the frozen setting from the config's freezeAdaptation. A separate FreezeAdaptation call lets a test freeze the weights mid-run, taking effect from the next frame.

The test should cover three rows: not frozen, frozen by config, and frozen after one frame. In each row the weights should move only when adaptation is on. adaptFlag should still end up 1, and the NLP should still act in every row.